When redraws are suspended on the list control, rows appended during the suspension do not reach the view until redraw resumes. Until then the list should still answer for them at once and in order: item count, text, selection, row rectangles, editing and deletion. This should also hold when a row is inserted before them or one is removed. Callers fill lists in bulk and query them before resuming, so they need consistent answers. Once redraw resumes, the view's model must match.

CListCtrEx can hold back redraws with SuspendRedraw(true), and AppendRow calls made meanwhile probably queue rows that reach the model only when redraw resumes. The trouble is likely that ItemCount, ItemText, SetItem, SelectRow, SelectedRow, RowRect and DeleteItem consult only the model. Then pending rows are invisible, or indices drift once SetItem places a row at an index among them. I want every accessor to treat committed and pending rows as one ordered sequence. An index that falls on a pending row, or an operation that needs the view such as selection or RowRect, should probably flush pending rows into the model first. The alternative is to teach each accessor about the pending buffer, which spreads bookkeeping around.

The test fills one row and then suspends. It appends "b" and "d", puts "a" at index 1, and appends "e". It expects a count of 5, and selecting row 4 must yield a non-empty rect. Deleting row 3 ("d") must shift the selection to 3. After appending "f" and resuming, the model must hold exactly five rows in the order first, a, b, e, f, with row 3 reading "e".